The multi-component calendar fixture in the test file already covers LF line ends, a byte-order mark, lower-case names, a late time zone, an exception, and a task. It has no folded content line. Folding is common in real desktop exports, so the test should also check that a folded property, split across two physical lines, is parsed and round-tripped correctly inside a realistic calendar.

The fixture assembles a calendar from line groups: kHead, kWeekly, kZone and probably others further down. kWeekly is a recurring event whose UID sits on one line as "UID:weekly-1". The test therefore never exercises unfolding, where a line starting with a space continues the previous one, even though the surrounding comment says the fixture is meant to mimic what desktop calendars export. Rather than write a separate small test for folding, I fold the UID of the existing weekly event into "UID:weekly" plus a continuation " -1". This way unfolding is checked together with the other quirks, namely LF endings, the BOM, lower-case begin, and a VTIMEZONE placed after the first event. I also update the header comment to mention the folded UID.

The logical UID stays "weekly-1". The exception event probably references that UID, so any assertions that look up the event or match the exception's RECURRENCE-ID against it should still pass unchanged if unfolding works. I still need to check those assertions. The test should pin down that the parsed UID is exactly "weekly-1", with the leading space of the continuation dropped, and that the exception still attaches to the weekly event.